The envelope code carries the same small pieces of logic in several places. Pulling one field out of every station entry is written twice, once in the envelope class and once in the archive code. CEnvelopeResults::serialize repeats its post-load work: clearing beam results, the consistency check and the after-archive step. The tests keep their own bit-exact double comparison. I want each of these to have a single home, so a fix made in one place cannot quietly miss the other. Archive formats and results must stay exactly as they are.

Today the envelope source has an anonymous-namespace helper, Column, that GetStations, GetLoadPositions and GetValues use. The archive code has ColumnOf, which does the same thing under a different name. I'll keep one definition, named ColumnOf. It moves out of the anonymous namespace in the envelope source and gets a declaration in the header next to StationMax and StationMin. The three getters then call it, and the archive's private copy goes. Because the signature stays the same, any call sites in the archive code should resolve to the shared one without edits, though I need to confirm they include that header.

In serialize, the compact branch loads or saves through SerializeCompact and then does its own work when loading: it clears m_vBeamResults, checks LoadedEnvelopesConsistent, throws "inconsistent envelope results", then calls AfterArchive and returns early. The legacy path does the same loading work after writing its make_nvp fields. I'll make the legacy fields the else branch of bCompact and let both branches reach the one shared tail. The legacy tail should then carry the AfterArchive call as well, and I need to check that it really does. That keeps the order of operations in both formats and removes the early return. Saving takes the same route, since the loading block is still guarded by is_loading.

The tests drop their local Bits and use SameBits for single doubles. It has to keep the "a zero keeps its sign" meaning of the existing vector template, and I should check that a scalar overload is reachable from the tests. The local CopyOf also leaves this test file, probably for a shared helper. The existing round-trip and thread-determinism tests should pin down that both archive layouts still load, and that the getters return the same columns as before.